Screen readers give a poor account of the park table. Cells are read with their field padding, the explanation in a cell's tooltip is never spoken, and column headers say only short captions like "HR", which appear under more than one group. Each cell and column should have a clear spoken name and a description, so the table can be used without sight.

Today ParkTableModel::data answers the display, tooltip, font and implausibility roles, and everything else falls to the default, which returns nothing. Assistive technology therefore falls back to the display text, padding included, and never hears the tooltip. That tooltip explains why a cell is marked. The model does not override headerData, so a reader gets no column name. The visible captions are two caption rows, and a bare caption is ambiguous, since "HR" stands under both hands. I'll answer Qt::AccessibleTextRole with cellText simplified, which collapses the padding whitespace, and Qt::AccessibleDescriptionRole with the same toolTip that the tooltip role uses.

In the new headerData, horizontal sections give the column's longName, the caption together with its group, and meaning() as the description. Everything else goes to the base class, so display behaviour stays the same. That includes a missing table_, the vertical orientation, and a section outside 0..columnCount()-1. The header declaration needs the override. A test should check that the accessible text has no padding, that the description matches the tooltip, that a grouped column's accessible name includes its group, and that an out-of-range section does not crash.